The encoder can only put FNC1 (for GS1) or an ECI designator ahead of the data. It cannot mark a symbol as reader programming, cannot shorten a whole Macro 05 or 06 message to its body behind a single codeword, and cannot spread a long message over several symbols (Structured Append, 2–16 symbols) that a reader joins back together. Input too large for the largest symbol simply fails. These symbol kinds should be produced, with correct leading codewords, so that ordinary readers recognise them.

Today `MeaningCodewords` writes at most one thing into a four-byte buffer. With `gs1` set it writes `kFnc1` and returns 1. Otherwise, with `eciGiven`, it writes the 241 designator and the ECI number in one to three codewords. With neither, it returns 0. The two cases are exclusive, and the ECI encoding is inlined, so it always starts at index 0. `DataMeaning` is about to gain `readerInit`, `macro` and an `append` position. Some of these can appear together with GS1 or an ECI, so this function has to build a sequence rather than choose one branch.

I will move the designator encoding into a helper, `EciDesignator`, that writes at any offset and returns its count. `MeaningCodewords` then appends in order: reader programming; Structured Append as its codeword plus three bytes; the macro codeword (`kMacro05` or `kMacro06`); FNC1; and finally the ECI. The Structured Append byte puts `index` in the high nibble and `17 - count` in the low one. For counts 2–16 that low value is 1–15, never zero. FNC1 goes in only when `append.index == 0`, because later symbols carry on the first one's data, and an FNC1 there would restart GS1.

The total can now exceed four codewords, so the parameter becomes `kMaxMeaningCodewords`. Every caller's buffer still needs a look to make sure it uses that size. This function does not enforce that reader programming, Structured Append and a macro exclude one another, or that counts and file ids are in range. That checking belongs in validation, which needs the matching errors. Tests should pin down the sequence byte, FNC1 appearing only in the first symbol, and a round trip of a multi-symbol message through an independent reader.